Two rectangle initialisers in the caption code of `drawGroupBox` run past the project's line-length limit, so a formatting check will probably flag them. They should be rewrapped to fit while the group box draws exactly as it does now at every DPI.

When the caption is not empty, `drawGroupBox` builds a `gap` rectangle and paints it with `COLOR_BTNFACE` to break the frame line behind the caption. It then switches to transparent background mode, sets the caption colour and draws the text into a `text` rectangle with `DrawTextW`. Each of those two `RECT` brace initialisers sits on lines that are too long, probably over a 100-column limit. I only break them at a comma so that every line fits. I could pull the edges into named locals instead, but that adds names and invites small changes to behaviour. A plain rewrap keeps all four coordinates of both rectangles unchanged, including the `atDpi(7…)`, `atDpi(2…)` and `atDpi(8…)` offsets and the `tm.tmHeight` bottom.

Other long lines in the project may need the same treatment. For example, the centring expression in `loadWindow` is long, but it is being rewritten for its own reasons, so it needs a separate look. No new behavioural test is needed here. What I want pinned down is that the formatter check passes and that a rendered group box looks the same as before, with the same caption gap and the same text position at 96 DPI and at a scaled DPI.